Constructing a group HUD item means passing ten positional arguments. Several of them share a type, and the background colour sits before opacity while the wire command carries them the other way round, so they are easy to mix up. Creating a group should name each setting and leave out the ones that keep their defaults.

Today TableItemHudGroup takes name, layout, spacing, backgroundColour, opacity, separatorText, separatorColour, members and groupFlags in one long list. Call sites mix up argument order: CreateGroupItem reads arg 7 for the colour before arg 6 for opacity. The message group in WindowUpdaterHud passes bare literals like 1, 1, 1.0 and 0u. I'll gather these into a plain settings struct with defaults: rows layout, zero spacing, opacity 1.0, zero colours, no flags, empty members. The constructor then takes an id and that struct. The text item is getting the same treatment, so the two stay consistent. I'm choosing an aggregate rather than builder setters because designated initializers in the benchmark keep call sites short.

The constructor body must behave exactly as before. Spacing is still clamped, opacity still sanitised, and separator text still cut to kMaxShapedChars. Every caller has to move over: the command factory filling fields in arg order, the updater, and the benchmarks. The updater's group was given layout 1. I need to check that kGroupLayoutRows really equals 1, and that kGroupFadeWhenNotHovered is 4, which the benchmark used as 4u. Because designated initializers must follow declaration order, opacity is declared before backgroundColour. A test should check that a group built from default settings and one built from explicit settings clamp and sanitise the same way as before.